A channel client decides whether to trust a channel's region and mutex, but it is not yet pinned down what happens after that first decision. If another local user makes a region world-writable, or the mutex turns out to be of another kind, an open channel should be given up. Once refused, an object should not be retried every frame. It should be tried again only when a change to that object is reported, and then opened again if it is now acceptable. That keeps the viewer from using objects it should not trust while still letting it recover.

The channel set tests already cover opening, attaching and releasing a held mutex on close. The tests for distrusted objects (a world-writable or foreign-owned region or mutex, named once on standard error) lived in the fault tests as the UntrustedObject suite, and they only looked at objects that were already bad before the first Attach. I want a test for the case where trust changes while the client is attached, and for when a refused object may be tried again. The rule I am pinning down is that trust is checked again whenever a change event names an object, and a refused object stays refused until one does.

The test makes a HandMadeChannel and attaches. It then chmods the region to 0602, waits one frame and expects Attach to fail. It chmods the region back to 0600 and expects Attach to succeed. That covers both directions of a change the watch does see. For the other side I need a fault that no change event reports. So I write the mutex's __kind field through a mapping, saving the old value. Lock and Attach must both fail. Then I restore the kind, again through the mapping, and Attach must keep failing for three frames, because nothing has named the mutex and the client should not retry on its own. A chmod of the mutex to 0600 produces an event naming it, and the next Attach must succeed.

This needs a shared helper to write a 32-bit field of the pthread_mutex_t in a mutex object and hand back its previous value. It belongs in the tracker test support, probably beside WaitOneFrame. The test file needs pthread.h for pthread_mutex_t and sys/stat.h for chmod. The paths are built from /dev/shm, Prefix() and the channel names.